After a runtime has written 64 KiB to its error output, the host stops reading that output and closes the pipe. A runtime that keeps SIGPIPE at its default is then killed by its next log line, so a chatty but healthy runtime dies partway through a turn. The host should read the child's error output until it ends, keep none of it, and let the transport carry on. The rule for the longest allowed line, with or without a carriage return before the line feed, should also be the same wherever the host reads lines.

Today drain_stderr reads the error pipe in kStderrChunk pieces and stops once the running total reaches kStderrBudget. It then closes the pipe. Capping the bytes was meant to bound the work, but nothing is stored, so the cap saves only the reads. Its real effect is that the child's writes fail. A runtime that never changed SIGPIPE is terminated by that failure. The fix is to loop until an error or a zero-length read, then close, and to drop the budget constant. Giving a larger budget would only move the failure point. Ignoring the pipe instead of closing it would let it fill up and block the child. I'll rewrite the comment to say why the pipe is held until its end.

The line reading here does its own length check. handle_line strips a trailing '\r' and then compares against kMaxLineBytes. LineAssembler separately allows kMaxLineBytes + 1 of pending bytes. The control-connection reader elsewhere gets the CR LF case wrong: its held limit counts only the line feed. I'll move the "does this line fit, and what is its text without CR" questions into a small shared line_limit header, with fits, text_of and pending_at_most. This reader and the control one will then agree. The edge case to keep right is a line of exactly the maximum length followed by CR LF. It must be accepted. One byte more must be skipped here, which means handle_line returns true and the transport goes on.

Tests: the stderr test should no longer expect the child's writes to break. A peer that floods its error output should report that its whole flood was written, 8 MiB, and an echo call made after it should still be answered. A fake runtime mode that writes many 1 KiB lines to stderr with SIGPIPE at its default, then says "logged", checks the end-to-end case. The control server's test helper for counting descriptors probably moves into a shared place as descriptor_count.